When a folder is dropped or added, each file's path below that folder (such as "Live/1999/") is lost. Only its full folder is kept. Each row should remember its sub-path below the added folder, even after the list is sorted, so later features can rebuild the folder layout.

Today the loader walks every path it is given and posts each file with its full Folder, Name and Extension, but nothing about the path it was given. The window keeps nothing about which added folder a file came from. The information exists only while the loader is inside the loop over one path, so I compute it there. When the added path is a directory, I take the part of the file's folder below it and carry it on the loaded record. That part always ends in "/", and it is empty for files sitting right in the folder or added alone. I clean both paths and compare them with trailing slashes. That way "rips" does not match "rips2", and doubled slashes or "./" still line up.

The row can't store this in a column that sorting reorders. So the window keys it by the row's AudioFileInfo pointer, which sorting keeps. I drop the entry on delete. Because a new record may reuse a freed address, I also remove or overwrite the entry on add. Tests pin down the helper's edge cases and check that after a sorted drop the "inner/" rows still carry "inner/" while the top-level files stay empty.